The VST 3 build of our effects behaves worse than the VST 2.4 one in a few ways. Bypass is lost whenever a session is saved and reopened. The effect reports no tail, so hosts that trust it cut off a resonant filter's ring. A damaged state is half-applied, and the host is told that values changed. On resizable editors, the host and the editor both try to size the window. I want bypass restored with the session. I want the real tail reported, and a refused state to change nothing. The host should own the editor's size and embedding, as VST 3 expects.

Today `EffectComponent` treats the controller state as empty: `setControllerState` and `getControllerState` both return `kResultOk` and touch nothing. So `bypassRequested` never reaches the session. `getTailSamples` returns 0 unconditionally. `loadState` ignores what `effSetChunk` returns, then copies every parameter into `reported`, rereads the program and calls `notifyHost(kParamValuesChanged)` as if the load succeeded. On the editor side, the effect sizes its own window from its scale. The view's `onSize` accepts the host's rect and does nothing with it.

I keep bypass in the controller state, not the component state. The component state has to stay the VST 2.4 bank chunk byte for byte, so a VST 3 session and a VST 2.4 host can exchange it. A test should check that a bypassed instance saves the same component bytes as a plain one. A small fixed-size record covers what the controller needs to keep; bypass is all it holds for now.

In `setControllerState` I read up to a small buffer's worth from the stream, looping because a stream may hand back less than asked. If nothing arrives, the session predates this and bypass stays as it is. That case must not be an error, or old projects fail to load. If the bytes do not parse, I return `kResultFalse`. I notify the host only when the stored bypass differs from the current one, using the value `exchange` returns. The test should follow a host's real load order: component state, the same bytes to `setComponentState`, then the controller's own state. After that order, bypass should read back as 1 and the processor should pass the input untouched once the fade is done. Loading an unbypassed session should turn bypass back off.

For `loadState`, the chunk dispatch's return value tells me whether the effect took the bank. When it returns 0, I return `kResultFalse` before touching `reported` or notifying anyone. The effect has already refused the chunk as a whole, so there is nothing to resync. A test can cut one byte off a valid chunk and check four things: the call fails, exactly one message box appears, a parameter set just before keeps its value, and the host's restart count does not grow.

For the tail, I ask the effect through `effGetTailSize` and translate VST 2.4's convention. Anything at or below the effect's no-tail value becomes `kNoTail`, which includes 0. Anything at or above its endless value becomes `kInfiniteTail`, and everything in between passes through. The wrapper in the other direction needs the mirror mapping. No tail becomes 1, because 0 means unknown in VST 2.4, and very long tails clamp to the largest positive value. The effects themselves have to report honest tails. A test should drive the filter with noise and a step, then check that the output falls below audibility within the reported tail. At cutoff 0 with full resonance, the ring outlasts a second, so reporting no tail would cut it off.

For the editor, a VST 3 host resizes its own window first and then calls `onSize`, and on X11 it embeds by XEmbed. So before `effOpen` in `initialize`, I tell the plug's `AEffEditor` to leave sizing and embedding to the host. I give the view two hooks that return safe defaults when there is no effect or editor. One passes the host's new size to the editor and reports whether it took it. The other returns the editor's event descriptor, or -1. The view can then register that descriptor with the host's run loop, because some loops sleep on descriptors and ignore timers. What still needs a look is `AEffEditor` itself, so that its host-sizing and XEmbed paths really skip the self-resize.